The lookup client and lookup batch tests create their loopback server by hand in init() and delete it in cleanup(). Ownership of the server should be automatic, so that no server is leaked and no stale pointer is left behind, however a test run ends.

Today TestLookupClient keeps a raw LoopbackServer pointer. init() creates the server with new and starts it. cleanup() deletes it and nulls the pointer. That pairing only holds while cleanup() runs after every init(), and a raw owning pointer hides who is responsible for the object. I would rather make m_server a std::unique_ptr and assign a fresh server in init(). The assignment then drops the previous test's server, and the member frees the last one when the test object goes away, so cleanup() can go. Keeping cleanup() with a reset() would also work, but it keeps the same pairing I want to stop relying on.

One subtlety is that make_unique builds the new server before the old one is destroyed, so two servers exist briefly. Start() probably picks its own port, but that still needs a check. TestLookupBatch has the same pattern and should get the same treatment. The existing tests are the coverage: each must still get a freshly started server and pass unchanged.